With a large knowledge base, the window still appears late at startup. Before it is mapped, the constructor draws the first hundred rows of the list, and that costs about as much as mapping the window itself. For that first moment the status line also claims 1,000 rows are shown while only 100 exist. The window should appear at once with an empty list. The first entries, up to the usual 1,000-row cap, should follow at the first turn of the event loop, then the search index. The status line should always count the rows that are actually in the list.

Today the constructor sets `dizin_bekleniyor_` and `ilk_ekran_`, then calls `listeyi_goster`. While `ilk_ekran_` is set, that call fills only `ilk_ekran_satiri` (100) rows. The status line uses a separate `gosterilen` count, set to `min(toplam_kayit, en_cok_satir)`, so it already reports the full first batch. After that comes `update idletasks`, and `ilk_satirlari_tamamla` probably adds the remaining rows later. The idea was that a small first screen would not hold the window back. But creating even those rows costs roughly as much as mapping the window, so startup time is still tied to drawing the list.

Shrinking the first screen further would only move the cost around. I'd rather draw no rows before the window is mapped. The constructor keeps setting `dizin_bekleniyor_` and runs `update idletasks` without calling `listeyi_goster`. The deferred step then makes all the first rows in one go: `min(toplam_kayit, en_cok_satir)` of them, so a base with fewer than 1,000 entries gets them all. With `ilk_ekran_`, `ilk_ekran_satiri` and the special first-screen loop gone, `gosterilen` has no reason to differ from `satirlar.size()`. The "N kayıttan M'i gösteriliyor" branch can compare `bulunan` against the real row count. That also removes the moment when the status line and the list disagreed. I still need to check that `ilk_satirlari_tamamla` builds the full list through `listeyi_goster` rather than appending past a first screen. Its comment and the header comments should stop mentioning a first screen.

The existing long-list test should change. Right after construction it should check that `winfo ismapped .` is 1 and the list has 0 rows. After one `update` it should check 1,000 rows and the status "1.500 kayıttan 1.000'i gösteriliyor". That pins down two things: the window is up before any row is made, and the cap and count arrive together at the first event-loop turn.